Adding files or folders to the list currently puts up a modal progress dialog while tags are read. Until the addition ends, the window's menus and the list don't respond, so a big folder locks the whole app. Progress should instead appear inside the window, under the list, with its own cancel button, and the window should stay usable meanwhile. Also, an accidental click on a high-level folder in the path bar can queue thousands of files. The app should ask before adding that many.

Right now the file view keeps a QProgressDialog pointer, m_progress. The FileAdder's progress signal updates its maximum, value and label through that pointer, and the dialog's own button cancels. Because the dialog is modal, it holds the window even though the reading runs off the main thread. I'm replacing it with an inline bar built once in the constructor by buildAddBar: a label, a QProgressBar and a Cancel button in a row, placed between the table and the bottom controls. The bar starts hidden, and a single-shot QTimer shows it after kProgressDelayMs, so a short addition never flashes it. The progress handler now writes straight into m_addProgress and m_addLabel, with no null check. The cancel button connects to FileAdder::cancel. I expose addBar, addProgress and addCancelButton so tests can drive them.

For the path bar, ajouterFichiersDossiers takes a confirmAbove limit that defaults to 0, so existing callers are unaffected. kPathBarConfirmAbove is set to 1000. The adder emits confirmationNeeded with the FLAC count and the paths, and askToGoOn asks the user with a QMessageBox and answers through confirm. Letting the adder do the counting avoids a second walk of the folder on the UI thread.

Edge cases: the bar has to hide and the delay timer has to stop when the addition finishes or is cancelled, probably in additionEnded. The cancel connection is made in connectAdder, and it shouldn't pile up duplicates across additions. Tests should check that a large folder shows the bar with no active modal widget, that cancelling keeps the files already added and hides the bar, that the summary message reports what happened, and that a path-bar click above the limit asks first.